Building a level in the editor today means steering the 3D cursor cell by cell through the perspective view. That view makes it hard to see exactly which cell on a given layer you are pointing at, and laying down a row of walls or marking a box on one floor is slow. I want a flat, top-down view of the cursor's current layer that can be toggled from the Editor menu. A click should place the current object in that cell, a drag should place a row, and Shift+drag should mark the A–B box. Page Up and Page Down should change layers. This would make floor-plan editing fast and exact.

The editor window now has a main 3D level view, a help window, a problem list dock, and menus whose actions are looked up by object name through Action(). Placing objects is tied to the 3D cursor and the paint object chosen with ChooseObject. There is nothing that shows one horizontal slice of the level as a grid. The main window will gain a LayerView widget inside a dock. It will be exposed to tests through Layers() and toggled by a checkable "Layer view" action named LayerView1 on F3. The dock's visibility follows the checked state.

I route the mouse handling back into the window through a LayerCell callback. It gets the cell, the button, the modifiers, and first/done flags for the drag, so the widget stays a thin view. Placement, the A–B points, and undo history stay where they already live in the window and editor state, and the widget never writes into the level. The alternative of having the widget mutate the level itself would duplicate the undo logic and bypass the cursor. The first/done flags let a whole drag become a single undo step. The left button places the object, or draws the box when Shift is held. The right button only moves the cursor.

Several cases matter here. A single click must count as one step, just as a drag does. The 3D cursor has to follow the clicked cell, so TargetCell matches what was clicked. A Shift-drag must set pointA and pointB without placing anything in the cells. Page Up and Page Down move the cursor's layer, which changes which slice the view shows. The view has to map screen points to cells in a way tests can reproduce, so I expose CellCentre(x, z) on the widget.

The test builds a fresh level by answering the New dialog with "16", "6" and "12". It turns the view on with LayerView1 and checks that it is visible. It puts the cursor on layer 1 and chooses "Brick wall". It then sends synthetic mouse events at cell centres. First, a click at (3,1,4) places the wall and moves the target cell there. Second, a press at x=5, moves through x=9, and a release along z=9 fill that whole row. After these two gestures the undo count must be exactly two more than before, which pins down that a drag is one step.

Third, a Shift-drag from (1,1,1) to (4,1,2) sets both points and leaves cell (1,1,1) empty. Finally, Page Up sent to the widget raises the target layer to 2, and Page Down brings it back. I end the test with a screenshot of the window showing the layer view, for the docs.